The chart tests mark a stamp with a fixed sentinel before each step to tell whether the step moved it. Stamps follow a wrapped microsecond clock, so now and then a real change lands exactly on that sentinel. The transcript then omits "stamp moved" and the test fails at random. The sentinel should be a value that no change made during a test run can produce.

Right now `untouched_stamp` is the constant 123456789. `transcript` and several steps in the edit and builder tests assign it to `c.stamp()` and then compare the stamp against it. Stamps count microseconds wrapped to 32 bits, so any fixed value recurs about every 71 minutes of clock time. When a change happens to fall on that tick, the step looks untouched. No other fixed value can avoid this, and a random one would only move the collision around.

I will make the sentinel the stamp one tick before the one a fresh `chart_probe` gets at first use. It is computed once in a function-local static. The clock probably only moves forward, so that value comes round again only after a full 32-bit wrap, some 71 minutes later, which is far longer than a test run. I do the subtraction on `std::uint32_t` so that wrapping below zero is defined, and then cast back to `std::int32_t`. Because the sentinel becomes a function, every use in the other test files must now call `untouched_stamp()`. A test should show that each transcript's "stamp moved" markers stay exactly as expected on every run.